The varispeed, converter and pitch audio units name some of their members with a leading underscore, such as _varispeedUnit, _frameSize, _framesInCache, _cacheOffset, _timestamp, _converterUnit and _pitchUnit. Other members in the same classes already use an m_ prefix (m_resampled, m_speedInUse, m_resamplerChannels), so one class mixes both styles and reading it means remembering which member has which prefix. All member fields in these units should follow the m_ convention. Behaviour must not change at all, and any comment that refers to a member should use the new name.

In VNVarispeedAudioUnit, the soxr handle and the render-side bookkeeping use underscore names. These are _varispeedUnit, _frameSize, _framesInCache, _cacheOffset and _timestamp. Right next to them sit m_resamplerChannels, m_rate, m_cents, m_resampled, m_speedInUse, m_resampling and m_silence. The converter unit follows the same pattern throughout its header and its initialize/release code, and the pitch unit has _pitchUnit. Nothing is broken. The need is consistency, so that a reader can tell a member from a local at a glance and needn't wonder whether the two prefixes mean different things, such as which thread owns the value.

My plan is a pure rename to the m_ prefix. I am not renaming to plain names or to a suffix style. The class already favours m_, and most existing members use it. Changing the minority is the smallest change and matches what is already there. I am also keeping the base names the same (varispeedUnit, frameSize and so on) and only changing the prefix. That keeps the change mechanical and easy to review. Renaming _varispeedUnit to something like m_resampler might read better next to m_resamplerChannels, but it would mix a semantic change into a style change.

In the varispeed source, the affected places are prepareRender, releaseRender, flush, start and render. prepareRender takes the resampler from the shelf into the handle and zeros the frame size. releaseRender uses std::exchange on the handle to put it back on the shelf. flush calls soxr_set_io_ratio, soxr_delay and soxr_process on the handle and then clears the cache counters. start resets the timestamp and counters. render's loop uses every one of these members. Each reference has to change together with its declaration in the header. If I miss one, the build fails, because the old name no longer exists. That makes the compiler the main check. There is one risk: a local or parameter that happens to be named like the new member, which would shadow it. I should search the .cpp files for existing m_frameSize, m_timestamp and similar locals before renaming.

The converter needs the same treatment across its header and source. That covers frameSize(), pullBlock, resample, initialize and release, plus comments that mention _sourceFloat and _middleChannels. Those comments have to change so they don't point at names that no longer exist. The pitch unit's giveBackStretcher, prepareRender and prime use _pitchUnit, and that declaration moves as well. Other members in those files probably still use underscores, so I should grep each class for any leftover _ prefixes, both in code and in comments.

On edge cases, the public accessor frameSize() keeps its name and only its body changes, so callers are unaffected. No member changes order, type or initializer, so layout and default values stay the same. AudioTimeStamp m_timestamp still has no initializer and is still assigned in start. I must not touch the control flow in flush or render while editing around these names. In particular, the min of framesInCache and needed, the idle counter and the flags argument should stay exactly as they are.

Testing needs no new behaviour checks. The existing varispeed, converter and pitch tests should pass unchanged, along with a clean build with warnings enabled to catch any shadowing. If there are render-output comparisons for varispeed at speeds other than 1, those are the ones to run, since they exercise flush and the cache offsets through the renamed fields.